Frame building does avoidable work in three places. A frame with a few scattered, unrelated changes builds the full match index as soon as a second command finds nothing nearby, even though each of those changes could be taken as new for free. The early "draw it whole" projection almost never fires, so frames heading for a near-full redraw are still matched piece by piece, and that matching is then thrown away. The finest dirty grid also gets rectangles marked again that matching already marked. Frames should do only the work they need.

Today, when a command in the new list finds nothing within the look-ahead, the matcher treats the very first such miss as a new command without searching, because `m_nMisses++ == 0`. Every later miss, and there may be several isolated edits in one frame, falls through to the indexed search. So three unrelated small changes are enough to pay for an index of the whole previous list. The cheap path holds only for frames with exactly one change, and that is narrower than it has to be.

What really justifies an index is the two lists going out of step: a block of commands inserted or removed, so that miss follows miss with nothing matched in between. I can detect that with one more field. `m_nLastMissAt` records `m_nMatchedOrder` at the last miss. If the order is unchanged at the next miss, no match happened between them, and only then do I go on to search. `m_nMisses` still counts every miss, since the "changed more than it kept" test after this likely reads it. `BuildingFrame` resets `m_nLastMissAt` to -2 rather than -1, because `m_nMatchedOrder` starts at -1 and a first miss before any match would otherwise count as a second one. I considered raising the miss budget to a fixed count instead. But any number is arbitrary, and it still misjudges a frame with many spread-out edits.

The projection constant is the second problem. `kProjectedShare` at 1.5 asks whether the changes cover more than one and a half times their share of the commands seen. Projected to the end of the frame, that means covering more than the whole sprite, which hardly ever happens. I would rather state it as a projected coverage of the cut sprite's cells and set it to 0.6. According to bench/frame, redrawing that much in pieces costs about what a full redraw does, and any matching left would be wasted. The condition in `_mostlyDirty` is not among the parts I am editing, so I still need to check that it compares projected coverage against this constant in the new sense. The header comments and the comment above `_mostlyDirty` need rewording to match.

Third, `_chooseGrid` marks every rectangle in `m_dirty` on the finest grid. But matching has already marked the ones it added, so those are marked twice. Only the rectangles appended afterwards, by `_countDirty`'s cascade if it ran, are new. I record `m_nMarkedDirty = m_dirty.size()` once matching ends and mark from that index on. This at least saves redundant work. If `Mark` keeps counts, it also fixes a double count, and I should look at `Mark` to be sure.

Tests should pin down the following. A frame with several separate single-command changes builds no index. Two consecutive misses, as after an inserted block, do build one. A miss right after frame start is not treated as consecutive. Changes projecting to about 60% of the cut sprite's cells switch to a whole redraw, while those projecting lower do not. The finest grid's marked cells are the same as marking each dirty rectangle exactly once.